When the memory budget is tight, the runtime today can only compress a buffer, or drop it when it can be reread or recomputed. There is no slower tier to fall back on, so a working set bigger than memory can fail even when the disk has plenty of room. Users want to name a directory for spill files and, optionally, a byte limit for those files. A limit without a directory should be rejected at creation. Spill files belong to the runtime and must not outlive it.

Right now Runtime::create checks the options, then builds Shared from the options and the headroom, and then builds the Owner. Shared has no idea about disk. Owner's destructor sets stop and joins the service thread. After that, nothing releases a buffer's data before the state itself goes. A spilled buffer holds a shared pointer to its SpillFile, and the file is removed when the last reference goes. If anything else still holds a pin or the state, the files would stay on disk after the runtime itself is gone.

My plan is to open the spill directory once, in create, through SpillDir::open with the directory and the optional limit. Any error from opening goes back to the caller. A spill_limit given without a spill_dir is an invalid argument. The directory is handed to Shared as a shared_ptr, so the eviction code can check s.spill and simply skip the disk tier when it is null. The other choice would be opening the directory lazily on the first spill. I don't want that, because then a bad path only shows up deep inside make_room, under the mutex, and not when the runtime is created.

In ~Owner, after the join, I take the lock and go through bufs. Any spilled data becomes Absent, and every clean_file is reset, so the files go away right then. Buffers marked busy are left alone, since a pin's restore may still be reading that file. Their file goes later, together with the state.

Tests should check four things. A limit without a directory is rejected. A directory that cannot be opened makes create fail. After the runtime is destroyed, its spill files are gone even if a handle outlives it. A runtime with no spill_dir never writes to disk.